The encoders still write their packed codes into one span of bytes that has to hold the whole payload at once. The split encoder, the searching encoder and the greedy encoder each index into that span by hand, using raw pointers and offsets. I want every encoder to write through one output interface that can be given a part of the output at a byte offset, so output need not be one big flat buffer that is filled in place. The greedy encoder should stop cleanly once its output can take no more.

Right now encodeGreedy takes a std::span of bytes and keeps a raw pointer into it. For each piece from SamplePieces it steps the codec into a small codes array. It passes the pointer to the packer and takes back the advanced pointer. Nothing checks how much room is left, because the span is assumed to be large enough. Its callers split the same span themselves. encodeInParts passes payload.subspan(split) to the later part. searchPayload falls back to calling encodeGreedy on the whole payload again.

The other encoders move to a PayloadOut, with out.after(offset) standing for a later part of the output. So encodeGreedy has to take the same type, or the fallbacks in encodeInParts and searchPayload no longer fit. Rather than pull a pointer out of PayloadOut, I wrap it in a StreamWriter, the same way searchPayload now does. Each piece asks for writer.room(kCodePiece), since a piece holds at most that many codes. It hands the packer's end back through commit. The loop also stops once writer.ok() is false, so a short or failed output ends encoding instead of overrunning. Encoding per sample and packing per piece stay as they are.

Each of the four explicit instantiations, AdpcmCodec<4>, <3> and <2> and WfmCodec, needs the new parameter, and so does the declaration in the header. A test should check that the greedy output through the writer is byte for byte what the old span version gave, both when the sample count ends mid-piece and when it ends on a piece boundary. It should also check that the greedy rerun over already written output in searchPayload, and out.after(split) in encodeInParts, produce the same payload as before.